While writes to the database file are refused (because a pass is reading the file on another connection), an ordinary insert is turned away, but changes to the schema or to what is attached probably are not. That covers ALTER TABLE, REINDEX, ANALYZE, ATTACH and DETACH, and the gap is likely worst once a read-only statement has been prepared in the meantime. Such changes must be refused with the same message as any other write for as long as the refusal lasts, and must work normally once it ends. Otherwise the file can change under the reader.

The connection can be put into a state where writes are refused, and the tests enter it through `WritesRefused refused(conn)`. Inside that state an insert into Dep fails with `SqliteReason::WritesRefused()` followed by SQLite's own "（not authorized）". I suspect the check behind this covers only the row-changing actions. SQLite reports ALTER TABLE, REINDEX, ANALYZE, ATTACH and DETACH as separate kinds of action. If the check does not list them, they pass through even though each one changes the file or what the connection can write to.

The second part of the problem is a suspicion that still needs a look. Preparing a `Statement` with `Access::ReadOnly` probably installs its own check for the length of the prepare, and that check takes the refusal's place. If it puts back nothing, or something other than the refusal, then every later statement escapes the refusal, not only the schema ones. So the fix has two aims. The refusal has to cover every action that alters the file or the attached set. Whatever the read-only prepare does, it has to leave the refusal standing afterwards.

One could classify statements by their SQL text before running them, but that misses anything spelled differently and duplicates what SQLite already knows. Refusing by the kind of action SQLite reports, in the same place the insert is refused, keeps one message and one path. That is why I want the refused schema change to produce exactly the text the insert produces, not just some error.

For the test I want a data-driven case with one row per statement kind. Several of these need setup before they can succeed at all. ATTACH ':memory:' as side gives DETACH something to remove. Running ANALYZE once up front means the refused ANALYZE is refused for itself, not for creating its statistics table. The test checks the refusal first on its own. Then it prepares and steps a read-only count on Dep and checks again, and it also checks that a plain insert is still refused at that point. After the scope ends, the same statement must simply run, so the refusal does not outlive its holder.

To compare messages I add a small helper that runs an action and returns the DbError message, or a marker when nothing is thrown. I also use it in the existing test where Commit after a lost unit was only checked to throw. There it now has to repeat the "本次修改已被数据库撤销，数据没有保存。" message, which pins the reason and not merely the failure.